Today, when an index that ScanRecs or ScanRec fills cannot be opened, for example because of a failing device or a damaged file, the build raises an exception to its caller. The build should instead end there with engine error 91, leaving the caller to read an ordinary error and nothing raised. The header comments should state this, and should also say how failed reads and writes show up.

At present the header comment for ScanRecs only says that the result is 0 with kOptRewriteOnly or with a malformed column list. It says nothing about I/O failures. The build's routines InsertSorted, PutKeys and LoadKeys throw a plain runtime_error ("Indexfehler") when the index has no open tree, and that error travels out of ScanRecs and ScanRec to whoever called them. I am giving that case its own exception, EIndexMissing. Each entry routine will catch it through EndingAtAMissingIndex, record the error through IndexFailed (the tree's error, or kTreeDamaged) and return 0. I prefer this to making every helper return a status, because the throw sites sit in the build's helpers, ahead of their insertion loops. Catching only this one exception type also means other runtime errors are not swallowed by mistake.

The declarations therefore need to say three things. An index that cannot be opened gives result 0 and engine error 91, and nothing is raised. A failed write or read is recorded as the last error. The old indexes of the relation and keyword tables, which the build makes anew, are probably a special case: they may be cut short by an earlier failed build, and finding them that way must not count as this build's failure. A test should make an index impossible to open and check three things: ScanRecs returns 0 and records error 91, nothing is thrown, and a rerun after a cut-short build succeeds.